The end-to-end test helpers repeat themselves. Each test file builds the 100-byte high-score table by hand with its own record-packing loop. The scratch-folder handling and the quit-prompt and game-over screen checks are also written more than once, with small differences between the copies, and colour indices appear as bare numbers. Each piece should be defined once, so that every test agrees on the table layout (15-byte zero-filled name, pad byte, score least significant byte first) and on what the screens look like. Then a change to the format or to the drawing needs fixing in one place.

Right now this file holds its own scratch_dir class. It makes a /tmp/quadfall-<what>-XXXXXX folder with mkdtemp, aborts if that fails, and removes the folder in the destructor by running "rm -rf" through std::system. It also defines quit_prompt_up, which only checks for the type-3 block at two corners of the panel. It also defines table_to_beat, which hand-packs five 20-byte records with snprintf and a shift loop. The high-score test has its own put_record and mkdtemp call, the menu test has its own copy of the records, and the play tests each have their own quit_prompt_shown and game_over_shown with different bounds and thresholds. The drift between these copies is the real problem.

The plan is to rely on shared support headers, highscore_file.h and temp_dir.h, which other test suites can include as well. The alternative of keeping the helpers here in the e2e namespace would not reach those suites. In table_to_beat I will start from files::table_bytes zeroed bytes and write each row with files::put_record. The name is "LOW" or "TOP" plus the index. The score is -1 - n or INT32_MAX - n. The old code cast the score to uint32_t and packed it little-endian. The shared put_record has to do the same for negative values and must truncate names to 15 bytes. The names here are short, so truncation does not come up.

Dropping scratch_dir and quit_prompt_up from this file means checking each caller. The play test already calls quit_prompt_up and quit_prompt_differences, so those probably need to live in a shared place, most likely screen_checks. The colour numbers move to src/colours.h names. The gamedata_copy calls become built_gamedata. Tests should confirm that the beatable and unbeatable tables still load with the same order and scores, and that a scratch folder is removed even when a test fails.